The journal stores file and backup paths exactly as they were given, so relative paths get recorded. An undo started from a different folder then cannot find the files. A command-line undo and backup listing are also wanted. The listing must show which file each backup was saved from.

Today NoteFileChange builds its JournalFile from the path and backup strings as the caller passes them. A relative path goes into the journal as-is and only means something relative to the folder the process was in. The command-line tool is about to get --undo and --list-backups, which may run from another folder than the window or an earlier run. So the recorded paths have to be rooted. I'll add AbsolutePath next to NoteFileChange, with the reason in the header comment. It joins getcwd with a relative path, inserting '/' only when needed. It leaves empty and already-rooted paths alone, so an empty backup stays "". If getcwd fails, it falls back to the path unchanged.

Normalising where the journal writes keeps every caller correct without touching each one. ReadFileState can still use the original path, since it runs in the same folder. BackupOrigin needs a path field, and Backups() must also select files.path, so the listing can print what each backup was saved from. A test should record a relative path, change folder, and check that the stored row and the undo use the rooted form.